While the scan value plot is tracking, the vertical axis fits the traces exactly, so the highest and lowest samples run along the top and bottom edges of the canvas and are hard to see. The traces should keep a small margin above and below them. A flat trace should still be centred in a range two units wide. The legend table under the plot is also too bulky and should be made more compact.

Right now fitAxes collects the value interval of the visible channels. If that interval is degenerate, meaning the minimum is not below the maximum, it widens it by one unit on each side. In every other case it hands the exact interval to setAxisScale, so the extreme samples sit right on the canvas border. I want to keep the flat-trace branch as it is. In the else branch I grow the interval about its centre by 5 % of its width on each side, using the ZoomedAbout helper with a factor of 1 + 2 × margin. I prefer that to hand-built offsets because it keeps the centre in place and gives the same zooming behaviour the zoom buttons presumably use. The margin is relative, so it scales with the data. A fixed offset would be too much for tiny ranges and too little for large ones.

Tracking now yields -0.5..10.5 for data from 0 to 10, so tests that assumed the exact range need new values. The zoom-out and zoom-in results derive from the tracked range and shift as well, and so do the drag widths in the mouse test (110 instead of 100). The limit positions used for screenshots may need to move to stay on screen. For the legend, I reduce the cell padding and set the footer font to a smaller point size on the QwtText, keeping its family.